Drawing the summed EQ response curve in the parametric EQ widget is slow. The curve is sampled at about two points per horizontal pixel, and stroking it as one long antialiased path makes repaints noticeably costly on wide plots, more so as the widget gets wider. Dragging bands or resizing the widget should stay smooth. The curve should look exactly as it does today, with the same colour, the same 2-pixel width and no visible seams or gaps, while costing much less to paint.

In drawEQCurve the summed response is built as the QPainterPath `sum`, with n = max(128, 2·width + 2) points. After fillUnderCurve it is stroked with a 2.0-wide pen in curveColor through painter.drawPath. As I understand the antialiasing rasteriser, it keeps the cells of each pixel row in a list ordered by x and searches that list from the left. A single outline that runs left to right across the whole plot therefore inserts each new cell at the far end of a growing list, and the cost grows with the square of the curve's length. That matches wide widgets being slow.

My plan is to keep a single fill but change how the outline is built. I split the polyline into pieces of 32 segments and stroke each one with QPainterPathStroker. I add them to one WindingFill outline starting at the right end and working left, so each new piece lands at the head of the row lists. Filling once with pen.brush() avoids the overdraw and per-call overhead of many separate drawPath calls. Winding fill keeps overlapping outlines solid. Inner pieces use FlatCap so neighbouring pieces meet edge to edge without doubled caps. The first and last pieces, the ones with start == 0 or end == last, keep the pen's own cap, so the ends of the curve look as before. Adjacent pieces share an endpoint element, so there are no gaps. A path with fewer than 33 points becomes one piece that counts as both an end and a start, and a path with a single element yields nothing, which needs no special case. I also need the QPainterPathStroker include.

A test should render the curve for a few band setups and compare it against the old drawPath output, allowing only small antialiasing differences. It should check for seams at the piece boundaries and for correct caps at both ends. A wide-widget timing check would guard the performance gain.